Metafile pictures (WMF and EMF) whose declared size is more than 20000 pixels on a side are rejected as invalid. That happens even when the picture would fit within the overall picture budget. The size check should only reject sizes that make no sense. Whether a picture is too big should be left to the caller's budget, so that large but legitimate pictures still load.

Today wmfNaturalSize computes a size from the bounds, scaled by 96/unitsPerInch when the file has a placeable header. It then calls invalid() if either side is below 1 or above 20000. That fixed ceiling duplicates a decision the caller should make against the picture budget. It also gives a "not valid" error for files that are well formed and only large. I am dropping the upper bound and keeping the check that width and height are at least 1, with a comment saying the caller refuses oversize pictures. The EMF side is getting the same treatment, and the canvas now charges drawing work against a budget, so giant sizes are contained elsewhere.

I should still check that the size arithmetic cannot overflow int for extreme bounds. The scale can be large when unitsPerInch is small, and the result of lround is cast straight to int. While I'm here, I'm making the WmfPlayer constructor explicit and renaming its parameter so it no longer shadows the member c. Tests should show that a WMF with sides over 20000 now returns its size rather than throwing, and that zero-sized bounds still throw.